When a drawing is printed directly, without a plot program, it comes out distorted. The window's coordinate mapping assumes its pixels are shown on a 4:3 screen, but the print window fills the whole paper page. Drawings should keep their proportions on paper, with square pixels, whatever paper size or orientation is chosen.

At present startSelfPrint sizes the print window to the full paper at kPrintDotsPerInch. It converts paper millimetres to dots for both width and height. The GraphicsWindow mapping, though, treats its pixel area as a 4:3 display. A4 landscape is not 4:3, so a circle prints as an ellipse. I could correct the mapping itself, but that would touch the on-screen path too. The smaller fix is to keep the mapping as it is and fit a 4:3 window inside the paper. I still compute the full-paper width and height. Then the window width is the smaller of the paper width and height*4/3, and the window height is the smaller of the paper height and width*3/4. This covers both landscape and portrait: whichever side is limiting wins. Integer division truncates by at most a dot, which is fine.

The plot test's expectation has to change. For A4 landscape at 200 dpi, the printed width drops from 2338 to 2204. That is roughly the paper height of 1653 times 4/3. The test should assert that value, so the 4:3 fit is pinned down. I also need std::min, so <algorithm> gets included.